The editor's "show compared" check box loses its state between sessions. Every other option is saved to and restored from the settings file, but this one resets each time the program starts. It should be saved and restored like the other options, and default to off.

Options keeps one bool per Toggle in a std::array sized by kToggleCount, which is 11 today. The array is filled from an explicit initializer list: the first six toggles default to true and the last five to false. chkShowCompared has no Toggle entry, so there is nowhere to store its state and nothing for the settings code to write. I will add ShowCompared at the end of the enum so the indexes of the existing toggles do not move. I will raise kToggleCount to 12 and add a trailing false to the initializer so the default is off. I am not giving it its own bool field next to baseFont, because the settings code runs table-driven over Toggle values and a plain field would need a special case.

The INI side needs a key. I will append "ShowCompared" to kTogglesAfterFont, after MarkDifferent, so the existing key order in the file stays the same. IsMenuOnly should keep returning false for it, because it is a check box, but that function's body still needs a look. The round-trip test should flip ShowCompared along with the other toggles. It should check that the saved file ends with ShowCompared=1 right after MarkDifferent=0, and that the value reads back correctly.